The way an axis range is written for the user, a name followed by "minimum..maximum" such as "x 0..1071", is spelled out by hand in more than one message. Today that happens in the flat-axis report and in the merged-layout trap text, so the two can drift apart. I want one shared way to write an axis range, usable from other files as well. Every message should keep printing exactly the text it prints now.

Right now `axis_flatness` builds "x " plus `std::to_string` of `screen.x.minimum`, "..", and the maximum, then does the same for y. The `trap::layout_merged` case in `trap_text` builds the same pieces inline inside a longer sentence about the node's range. That is four copies of the same concatenation. If one copy changes, say a different separator, the messages start to disagree about how a range looks.

I'll add a small `range_text(const char* name, axis_range axis)` next to `tapbridge_program` and `print_nothing_usable` and declare it in the header with a one-line comment giving the "x 0..1071" form. Other code that reports ranges can then use it instead of building its own. I'm taking the axis and a name rather than the whole `touch_screen`, because one message reports only the axis that is flat and the other reports both, so the per-axis form fits both. The name is a `const char*` so the call sites can pass literals. It writes a single space after the name and uses `std::to_string` for both bounds, just as the current code does. Negative minimums therefore still come out as "-5..100", and the output is byte-for-byte the same.

While rewriting the layout_merged string I'll also reflow its wrapping; its wording stays unchanged. A test should pin the exact output of `range_text` for an ordinary range and for a negative minimum. It should also check that the flat-axis text and the layout_merged text match the current wording exactly.